The contact-card tests reach straight into the contacts main window's data members (m_card, m_backBuffer, m_skinPainter) to get the card and the skin surfaces. The main window is now closing off its internals behind a host interface and accessors. These tests need to keep compiling and keep exercising the same card and page flows without touching private members.

Today the fixture's Card() helper returns main->m_card. The two modal helpers, one for the card and one for a page, pass &main->m_backBuffer and &main->m_skinPainter to SetSkin. CContactsMainWnd is being reworked into a CPaneHost. Its members move under a private section, and public accessors take their place: Card(), BackBuffer(), SkinPainter(), and pane accessors such as HistoryPane(). Once that happens, these member reads no longer compile. The fix is to switch each one to the matching accessor. Card() and SkinPainter() return references to the same members, so the tests behave the same. BackBuffer() is declared on the window as well. Taking the address of the returned reference gives the same pointer SetSkin got before.

I could make the test fixture a friend of the window instead. That would undo the encapsulation the window is gaining, so I'll use the accessors. The history tests need the same switch, to HistoryPane() and Card(). Other tests that read the window's members probably need a look too. Nothing new needs testing here. The existing card and page scripts should still pass unchanged, which confirms the accessors hand out the window's real card and surfaces and not copies.